Restoring a database closes the open database windows as soon as a restore is chosen and confirmed. If the backup then turns out not to be usable, the windows are already gone. They should close only after the backup has been checked and found usable, so that a failed restore leaves everything open.

Right now frmRestore::Restore calls beforeRestore_ itself, after confirmation but before settings::RunRestore runs. That callback is what closes the database windows. RunRestore checks the backup, the journal and the free space, and that happens only after the windows are already shut. So a backup that fails its check still costs the user the open windows. I want the hook to run inside RunRestore, after those checks and just before anything is written. I'll add a beforeChange function to RestoreJob and a stopped flag to RestoreResult. If beforeChange returns false, RunRestore returns early with stopped set and nothing changed.

In frmRestore I pass beforeRestore_ through as job.beforeChange. When stopped is set, it skips the failure message box, but it still clears RestoreName and rejects, as the old early return did. The comments in frm1::RestoreDatabase and on SetBeforeRestore need updating to say "checked". The test should choose an unusable backup (a .cbu file that is not a database), confirm it, expect the BACKUP NOT USABLE message, and verify the web window stays open.